Finding a time zone for a place is slower than it should be. Every call measures the great-circle distance to every entry in the zone table, even entries that are obviously too far away to matter. The choice between the place's own zone and a nearby alike zone should also follow the documented rule exactly: with the own city near, only zones within the nearer-factor bound may be chosen, nearest first. Results for all other cases must stay the same.

Right now `Find` calls `Separation` for every row of `ZoneTable()`. It keeps every row within `kNearbyRadians`, including rows for the zone itself, sorts them, and walks the list. When the own city is near, it returns `zone` as soon as the walk reaches the own entry. The `d > kNearerFactor * own` break can only fire before that point if `kNearerFactor` is below one, so the stated limit is applied only indirectly. Mixing the own rows into the sorted list also makes the outcome depend on where an equidistant alternative lands next to them. I'll leave the own zone out of `nearby` and only track its minimum distance. I'll work out the limit once: `kNearerFactor * own` when the own city is within `kOwnRadians`, else `kNearbyRadians`. Then I drop anything beyond it, sort, and return the first `Alike` zone, or `zone` if none matches.

For speed, I'll skip a row before calling `Separation` when its latitude difference, converted with `astro::kRadiansPerDegree`, already exceeds `kNearbyRadians`. No great circle is shorter than that difference, so no candidate is lost, and longitude wrap-around does not affect the check. Tests should cover three cases. An alike zone just nearer than the own city must be picked. An alike zone beyond the limit must be ignored. When the own city is far, the plain radius must apply. The `Etc/` zones and invalid zones should keep their early returns.